Choosing a support in the main window leaves the lateral-torsional buckling (LTB) length factor as it was. Switching to the cantilever keeps a k = 0.7 or 0.5 that the cantilever's LTB window does not offer. Leaving the cantilever keeps its free-tip k = 2.0, which no other support offers. The LTB window, if open, goes on showing the old support's options and mark. The factor should follow the support the way the buckling factors do. The cantilever should get k = 2.0 for its free tip, another support should get k = 1.0 when its current factor is not one it offers, and the window should show the right options and mark at once.

Today supportClicked updates the buckling factors and their pictures but does nothing with LtbLengthOption or LtbLengthFactor. In the dialog, activate() alone decides which latbuckl buttons are visible: options 1 and 2 for the cantilever, 2, 3 and 4 otherwise. It also decides whether c1factor_ is enabled and which option is marked. So if the LTB window is open and the user picks another support, the options and mark go stale until the window is activated again. The model itself can also hold a factor the new support has no option for. In both cases the cause is that choosing a support leaves the LTB state alone.

I want a single rule for which options a support offers, usable by both the window and the handler. A constexpr OffersLtbOption(support, option) next to kLtbOptionFactors covers it: for support 4, options 1 and 2; for the rest, 2 through 4. In the handler, a small LtbLengthFollowsSupport runs inside the same session change that updates the buckling factors. The cantilever always takes option 1, k = 2.0, because its typical case is the free tip, and the user can still pick 1.0 for a held tip. Any other support keeps its option when that option is offered and its factor matches, and otherwise falls back to option 2, k = 1.0. With the check off, only the option is adjusted and the factor is left untouched, so "given" counts any option in range as valid. Older files that store option 5 mean k = 1.0, so I map 5 to 2 first.

In the dialog, the visibility, enabling and marking move from activate() into refresh(). That way a support chosen while the window is open shows up right away. I assume refresh runs after each session change, which probably needs a check. The "given" test now uses OffersLtbOption, so an option the current support does not offer marks nothing. The alternative would be to clamp the factor inside the dialog, but then the model would only be correct while the window happens to be open. Putting the rule in supportClicked keeps the model right either way.

Edge cases. A held-tip cantilever at k = 1.0 that moves to another support should keep 1.0, since option 2 is offered and matches. A cantilever chosen while the check is off should still get option 1, and when the check is turned back on the factor should read 2.0. That last part depends on how turning the check on applies the stored option, so it needs verifying. A factor loaded from a file that matches no option falls back to option 2 on a non-cantilever support.

The test should go through supports 0, 1, 2, 3 and 5. For each, it picks 0.7 or 0.5 in the LTB window, switches to the cantilever and expects option 1, k = 2.0 and latbuckl1 marked, then switches back and expects option 2, k = 1.0 and latbuckl2 marked. It should also cover the held tip staying at 1.0, and the check-off path ending at 2.0. Each click should activate its window first, the way a user's click does.